The watchdog wakes its thread on every call that arms it. An operation is usually a run of short calls one after another, so a single operation wakes the thread once per call even though nothing is due. I want it to wake only when it actually needs to look sooner than it already planned. Deadlines must still be kept. A short deadline that follows a long one must be honoured promptly. Each call must be measured from its own start, never cut early because an earlier call's moment arrived while it was running.

Right now `Armar` always ends with `m_aviso.notify_all()`. `Vigiar` then returns from `wait_until` without a timeout, takes that as "disarmed, re-armed or told to end" and loops to recompute the moment. So every call in a burst produces a wake-up. The thread has no record of what it is waiting for, so `Armar` cannot tell whether the new moment changes anything. I'll keep that moment under the lock, as an optional time point that is empty while the thread waits for a call. `Armar` then compares its own moment against it. That moment is `m_pedirParada` when there is an interrupt callback and `m_limite` otherwise. It notifies only if nothing is recorded or the new moment is earlier.

Skipping the notify means the thread can wake at a moment that belonged to a call that is already gone. So `Vigiar` has to stop treating a timeout as proof that the current call is due. Each pass will compare `steady_clock::now()` against the current call's moment and wait again if it has not yet passed, recording that moment first. It clears the record once it acts, or when it goes back to an untimed wait because the watchdog is disarmed or has fired. This check also replaces the old separate `!m_armada` test, because the top of the loop already covers the disarmed case. I chose this over a periodic tick because it keeps waits exact. Whether `Desarmar` still notifies, and whether it should, still needs a look.

The tests should pin down two things. A 200 ms call right after a call with the default 20 s deadline must be aborted well before 5 s, which proves the earlier-moment notify works. Three brief calls of about 150 ms each under a 400 ms deadline must trigger no interrupt request. A following blocked call must then be cut only after at least 400 ms from its own start, which proves a stale wake-up does not cut it early.